From the login window, a new user cannot get anywhere. "YENİ EKLE" does nothing. Answering Yes to the unknown-code question does nothing either. The company list button opens nothing. The application object only holds stub handlers for the company list, the new-company window, the password window and help. The wanted outcome is that a first-time user can create a company from the login window and land back on the login form with the code filled in. That user should then be able to log in to it, and picking a company from the list should fill the login form. A test should cover this whole route end to end.

Today the application object creates only the login form and the main window. showCompanyList, showNewCompany, showPasswordWindow and showHelp are empty bodies. The registry, password and master tables are private Table instances that the object builds itself on ADOConnection2. So the login form can ask its questions, but nothing answers them. Saying Yes to "unknown code, add it?" or pressing the new-company button leads nowhere. The company form and the registry list are never created, so nothing can feed a chosen or saved company back into the login form.

My plan is to have the application object own the remaining windows: the company form, the registry list, the password window, help and the second form. It creates them after the main window and tears them down in reverse order. I wire the list's companyChosen signal to the login form's setChosenCompany slot. The form's companySaved signal does the same job, reading the title from the registry's firma table. Both windows' menuHeaderChanged signals drive the main window's nav header text. The private tables go away. The accessors forward to the registry's shared tables, so the login form and the company form work on one dataset and not two copies.

Sharing one dataset raises two edge cases. First, the company form can leave the registry in Insert state. If the login form's lookup then locates a record, it could post that half-typed row, so the lookup should cancel any non-Browse state first. Second, companySaved reads the title from the current record. While inserting, Dataset::value must return the insert buffer rather than a stored row, which needs an insertedValue hook on the concrete table. I am also moving Enter-moves-focus and digits-only on the year field into shared key filters, so the company form can reuse them. The login form's own filter then keeps only the focus-out lookup.

The test should walk the whole road. Clicking "YENİ EKLE" shows the form; typing code A1 and a Turkish title, then saving with Yes, creates Data/A1.mdb and fills the login code. Logging in should show the main window with the company title as the header. An unknown code B7 answered Yes should open the form pre-filled with B7 and leave the main window hidden. Finally, choosing from the list should emit companyChosen once and fill both the code and the title label.